The command-line play command is behind the player the application now has. It can only play a song once, straight through, at the written tempo, with no count-in. Its event log stamps each event with the moment it happens to be sent, not the time it was due. A log write that fails, such as a full disk, goes unnoticed, and the command still exits successfully. A log file that cannot be opened is reported without a reason. The command should offer looping, a count-in and a tempo scale like the application does. It should log due times and report any failure to write the log.

Today runPlay compiles the document itself with a TablatureCompiler. It builds the Song by hand, preloads the sample files, constructs a bare Player and calls play(song). The log start is set twice, once before play and again from playStartedAt(). EventLog writes each line with fprintf under a mutex, using clock_.now() at the moment of sending. Only end() flushes, and no return value is checked. If the log cannot be opened, the error message omits errno. At the end, the file is closed or stdout is flushed, and the result of fclose is ignored. So a log on a full disk or a closed pipe is silently truncated while the command reports success.

The Player interface has moved. play now takes PlayOptions, with loops, countIn and startedAt. StepOutput methods carry a DueTime and ask for lookAhead() and silence(). PlaybackSession wraps compiling, preloading and the player, and the GUI already goes through it. CliStepOutput has to match that interface. It should call sendChannelMessageAt with the due time. Its lookAhead should be a look-ahead only when the port placesByTime(), and zero otherwise, because a port that plays on arrival would otherwise sound early. For silence I send all-sound-off and all-notes-off on controller 120 and 123, as the GUI's PortStepOutput does. Rather than keep a second compile path in the CLI, I call session.compile, so the CLI and the GUI compile and preload the same way. The preload loop and the hand-built Song go away.

For the log, I stamp lines with the due time the player hands over, relative to options.startedAt. I pass that same startedAt to both log.start and PlayOptions. That way time zero in the log is exactly the player's zero, and the old trick of resetting the start after play is no longer needed. end() has no due time, so it keeps using clock_.now(). Every write goes through one variadic helper that prints, flushes and records strerror(errno) the first time either step fails. I keep the fallback text "write error" in case strerror comes back empty. Flushing every line costs a little, but it means a killed play still leaves a readable log, and errors show up while it runs instead of at close. After the first failure, further writes are skipped. failure() reads under the mutex, which therefore becomes mutable.

A failed log should end the play and not run on uselessly, and with loop 0 it would otherwise never end. So EndWaiter::wait also returns false once log_.failure() is non-empty. The caller then distinguishes the two cases: gInterrupted gives kExitInterrupted, anything else gives kExitError. After the session ends, a recorded failure is reported, naming "standard output" for "-". I hold the opened file in a unique_ptr with fclose, so early returns close it. At the end I release it and check fclose's result, but only let it change the status when nothing else failed. The open failure message gains strerror(errno).

The new options are --loop N, checked from 0 to 1000000, where 0 repeats until Ctrl+C. --count-in is a flag. --tempo-scale F is checked against kMinTempoScale and kMaxTempoScale and applied through session.player().setTempoScale before play. The existing struct name PlayOptions now clashes with the player's PlayOptions, so the CLI's struct becomes PlayArguments.

Tests should pin down several things. Log times are due times from startedAt, and with a count-in the first song event comes after the four clicks. --loop 2 repeats the events. --tempo-scale 0.5 doubles the gaps. Out-of-range values for both options are rejected. Writing the log to an unwritable target, such as a full device, should give a "cannot write" message and the error exit. Opening a log in a missing directory should report the reason.